When plain copies are imported, the step that normalizes print marks rewrites every book not marked 'T', even rows that already hold 'F'. Only missing or invalid marks should be rewritten. Already-correct rows should stay untouched, and the end result must stay 'T' or 'F' for every book.

In plainCopies, right after BEGIN IMMEDIATE, an UPDATE sets PMark to 'F' on buch rows where PMark IS NULL OR PMark <> 'T'. The outcome is correct, but every row that is already 'F' gets written again. That is a needless write inside the import transaction and probably inflates change counts or fires triggers for nothing. A cleaner fix than adding more OR clauses is to name the valid set directly, PMark NOT IN ('T', 'F'), and keep the IS NULL test. NOT IN yields NULL for a NULL value, so without that test NULL rows would be skipped.

The edge case I care about is a lowercase 'f'. It is not a valid mark, and narrowing the filter must not let it slip through as if it were 'F'. The comparison is case-sensitive unless the column has a NOCASE collation, which I still need to check. The import test should add a book with PMark 'f' and assert it ends up 'F'. The existing cases (NULL becomes 'F' for 'Ohne Marke', 'T' stays 'T', 'Gleich' ends up 'T' although its mark starts as NULL) should keep passing.